The JV-Link emulator's store.ini handling needs two fixes. Numbers that are out of range or unreadable, such as Pace=-1, a huge StatusOverCount or CloseResult=x, are quietly treated as unset, so a tester never learns the setting was ignored. They should make JVOpen and JVRTOpen fail with the bad-settings code, and the explanation should name the file, section, key, value and allowed range. JVInit should check only InitResult, so other keys can be fixed without a restart. Separately, a paced download should advance with elapsed time even when nobody polls JVStatus, as a real download does.

Today ReadStoreSettings reads each numeric key through ParseInteger and keeps whatever comes back. A value that does not parse, or one that parses but makes no sense (a negative Pace, a positive OpenResult, a StatusOverCount large enough to overflow a sum), is either dropped to "unset" or used as is. Either way the emulator runs with settings the tester did not mean, and nothing says so. I want each numeric key to have a range. Pace goes from 0 to 100000, StatusOverCount from -100000 to 100000, and the result codes from -9999 to 0. ReadErrorCode is the exception, from -9999 to -2. The ranges are wide enough for any store and any JV-Link code, and narrow enough that the emulator's arithmetic cannot overflow. A rejected key is recorded in the settings with its key name and a readable description like "[Faults] OpenResult=5（-9999～0）". An empty value still means unset and is not rejected.

I considered clamping bad values or falling back to defaults. I rejected that because it is the same silent behaviour, only better hidden. Refusing with kJvBadSettings fits better: it is the code the host already shows as "レジストリ内容が不正", and the explanation can carry the store.ini path plus the offending entry. The host's run log then shows the file and the value directly. Both JVOpen and JVRTOpen should refuse, because both read the faults.

JVInit is different. If it refused because of a bad OpenResult, the only way out would be to restart the program after editing the file. So JVInit should look only at its own key, InitResult. store.ini is read again on each open, so fixing OpenResult and calling JVOpen again should work on the same instance. The emulator test should cover this: OpenResult=5 still lets JVInit return kJvOk, while InitResult=1 makes JVInit fail and explain itself.

The second problem is download pacing. It probably moves forward only when JVStatus is called, so a host that stops polling, for example while a dialog is open, finds the download frozen. A real JV-Link keeps downloading regardless. I want the count to depend on time elapsed since the open, read from an injectable clock so tests can drive it. With Pace=1 and three files, the count is 0 at 0 ms and at 499 ms, 1 at 500 ms and at 999 ms, 3 at 1500 ms, and still 3 at 60 s with no polls in between. Pace=0 means everything is available immediately. Between the two cases the download cache file has to be emptied, or the second open would find the files already fetched.

This time-based progress also matters for the session side, which is probably getting a stall limit of ten minutes. A Pace=0 store with StatusOverCount=-1 never reaches the download count. The session should give up with "ダウンロードが10分間進みません" and cancel, so the next request is not refused. A slow download that still moves, such as Pace=1 polled every nine minutes, must not be cut off. Those session and run-context tests use the same SetClock hook to advance minutes per poll.

For the emulator tests, I want a table of cases covering each boundary: just below and just above for Pace, just below and a huge value for StatusOverCount, a wrong-sign OpenResult, a ReadErrorCode of -1, a non-numeric CloseResult, and one accepted row where an empty Pace and the edge values -100000 and 0 pass. Each rejected case should check the result code, the exact explanation text and the JVRTOpen refusal.